The command-line tool's error and usage messages are always printed in English, even when a translation for the user's language is installed. The program already loads translations at startup, but none of its own diagnostics pass through them: bad options, missing paths, unknown commands, failed loads, engine problems and plan-file errors all stay English. Make these messages translatable so they appear in the user's language. Keep the "quillmore-cli: " prefix fixed. Without a translation, the output must not change, because scripts and tests may match the English text.

Right now every diagnostic in the tool is built from QStringLiteral templates, or streamed to Err() in pieces. For example, the duplicate-file warning is assembled from "quillmore-cli: \"", the path, "\" is listed once: same file as \"", the other path and "\"\n". main already calls InstallTranslations(app) before the first possible UsageError, so the translators are loaded. The problem is only that no string ever goes through them. These are free functions, not QObject members, so tr() is not available, and nothing registers the texts for extraction either.

I'll route each message through QCoreApplication::translate with a single context, "quillmore-cli". One context keeps the tool's strings together in the translation files. The plan-file reader uses the same context, so "not a job of a plan", "cannot read the plan" and "the plan \"%1\" has no job %2" sit beside the rest. The "quillmore-cli: " prefix stays a literal outside the translated text. It is the program's name, and a fixed prefix is what people grep for. The "Try \"quillmore-cli --help\"." hint becomes a separate translated sentence after the message.

Streamed fragments are the real obstacle, because a translator can't reorder pieces of a sentence that is split across several stream operators. So each message becomes one whole sentence with %1/%2 placeholders, such as "cannot load \"%1\": %2" and "none of the %1 sources falls in shard %2". Concatenations like argument + " needs a value" turn into "%1 needs a value", since word order differs between languages. The numeric-range message keeps its nested wording, but "a whole number" and "a number" are now translated separately and filled into %2.

Where two placeholders both take strings that can come from the user, such as file paths or the load failure reason, I'll use the multi-argument arg(a, b) form. It substitutes in one pass, so a path that happens to contain "%2" isn't rewritten by a second arg() call. Numbers such as the job id, a count or a format id are chained with arg() as before. Every source text must be a string literal right inside the translate call, or lupdate won't pick it up. The long plan-mismatch message stays as adjacent literals, which the compiler joins into one.

The output with no translator loaded has to match today's output. Each English template, once filled, should read exactly like the old concatenation, including quotes, colons and the trailing newline. I need to check this carefully for the engine-missing notice and the shard notice, where the pieces move around. Besides this file, the translation sources probably need regenerating so the new "quillmore-cli" context appears, and translators need to fill it in. How InstallTranslations finds catalogs for the CLI still needs a look. If it only loads the GUI's catalog, these strings have to end up in a file it actually reads.

A test should run the tool with no translation, or with the C locale, and compare stderr exactly for a few representative errors. Good cases are "no command given", an unknown option, a --format value that isn't a number, an out-of-range numeric option (checking "a whole number" versus "a number"), and a missing plan file. It should also check that a path containing percent signs comes through unchanged in the two-path duplicate message. If the test setup allows it, loading a small test translator for the context should show that a translated template is actually used and its placeholders still get filled.